The extension's error handling has two gaps. First, a MemoryError raised while an error is being built can be swallowed, replaced, or turned into a fault. Second, the PanicException class is a process-wide singleton instead of one per module object.

Errors should survive memory exhaustion intact, including once caller state has changed. Each module object should own its PanicException. A call that arrives while the module is being torn down should get a clear error instead of misbehaving.

Today `PendingException` holds a borrowed type and an owned message string. `raise_pending` hands both to `PyErr_SetObject`, which still has to instantiate the `ValueError`. That instantiation can fail with a MemoryError after the caller has already committed its state change, which defeats the point of building first. I want `build_call_error` to create the exception instance itself, so raising only sets an existing object and allocates nothing. Callers that read `type` or `message` will need updating.

The panic type lives in a global `OnceCell` reached through `panic_exception_type()`. That is shared across module objects and interpreters, and it clashes with multi-phase init and per-module state. I'll replace it with `new_panic_type()`, which the exec slot stores in module state. `raise_panic` moves into the fault boundary, which now receives the state. If the state or its type is already gone, `raise_module_gone()` reports that.

`memory_error_pending()` lets `require`, `append_qualname` and `publish_class` pass a MemoryError through instead of clearing it or writing it as unraisable. Tests should check three things: a raised ValueError carries the right text, each module import gets a distinct PanicException class, and an injected MemoryError surfaces unchanged.